When an RFC 2217 server refuses a connection, it writes a message saying why and then closes the link. Today our negotiation often fails first, because our opening bytes hit the already closed connection. The user then sees a generic network error rather than the server's stated reason. The server's refusal text should be reported whenever it was sent, even if the failure comes from our own write.

Right now `Negotiate` does the whole exchange itself. It queues `codec_.Start()` and `AskBinary()`, flushes, and waits for answers. When the server refuses, there is a race. It writes its refusal and closes, and our flush or a later step can raise `NetworkLineError` before we have read anything. The refusal bytes are then still sitting in the socket, unread, and `words_` never saw them, so the error the user gets describes the broken pipe, not the real cause. I'll move the existing body into `AgreeSettings` and have `Negotiate` wrap it. On a `NetworkLineError` it first checks `words_.Refusal()`, in case the text already arrived. Failing that, it drains what is left and looks again. If a refusal turns up, it throws a new `NetworkLineError` carrying that text. Otherwise it rethrows the original error.

The drain, `LastWords`, needs a bound so a trickling peer can't stall the error path. I'll cap it at 16 reads of up to 512 bytes, each with a 50 ms timeout, and stop at the first read that isn't `kData`. Each read goes through `codec_.Receive` so telnet framing is stripped before `words_.Saw` gets it. Only errors raised during negotiation get this treatment; later failures keep their current reporting. A test should have a fake server that writes a refusal and closes before our opening bytes go out. It should confirm the thrown message is the refusal. A second case, a plain close with nothing written, should still surface the original error.